Starting a recording only accepts a file path, a width, a height and a frame rate. There is no way to pass further encoder options, or a separate path to show the user. Recording should accept a richer set of encoder options plus a display path, so frames can, for example, be drawn larger and then reduced.

Today Recorder::Open looks in PlayerFolder for the recording module and loads it. If loading fails, it reports "cannot record: the recording module cannot be loaded (...)", using either dlerror() or the earlier reason. Otherwise it calls the module's open entry with path.c_str(), width, height and fps. That C-style argument list is the limit: every new encoder option would widen both ends of the call. So I am changing Open to take the path, a shownPath and one EncoderSettings bundle, and I am forwarding them unchanged as std::string references and the struct. shownPath is probably the path to name in messages when it differs from the file actually written. Passing C++ types across the module boundary should hold, since the module is built with the project, but that is worth a check.

The function-pointer type behind open, and the module's exported entry, must change to the same signature. Every caller of Recorder::Open must change too. The loading and error path stays as it is. A test should pin down two things. First, the settings and shownPath reach the module intact. Second, a missing module still yields a null recorder with the same message.